The record status rules (new id, new/changed/deleted markers, deleting never-synchronised records, rewriting status on import copies) are written out again in many modules with slightly different code. Centralise them so every table follows one definition and a change to the rules happens in one place.

Today each caller spells out the conduit status rules by hand. The import-copy writer here sets the id to "0x00000000" and the status to "0x0002" when "0x0002" occurs from the 11th character on, else "0x0000", then keeps the line from its 18th character. The preferences, ingredient and menu code call addNew and set REC_ID and STATUS themselves. The recipe and shopping code each carry their own delete-under-status-rules branch. A small RecordStatus namespace already sits in TableCatalogue with addNew, markChanged and markDeleted, but few callers use it. I mean to move that helper into its own RecordStatus header and give it importCopyLine, so the byte rewrite lives next to the status constants.

importCopyLine has to give byte-identical output, including the index-10 search start, the slice at 17 and the multi-line quote check that runs after it. markDeleted now needs to report whether the record was removed, so deleteCurrent can still tell the key index. I read the key first, only when an index is passed. The callers' comments should point at RecordStatus. Tests should cover deleted and live lines, short lines, and the removal reported to the index.